The range slider's property setters repeat the same sequences almost word for word. SetMin and SetMax each run an identical chain: clamp the marks, relayout, repaint, raise the event, notify of the change. SetTickStyle and SetThumbStyle are copies of each other, and so are SetColorTag and SetColorPos. Every fix has to be made in two places, and the copies can drift apart. I'd like each family of setters to share one body. What each setter does, and the order in which it does it, must not change, so callers and event handlers see exactly the same behaviour as today.

Today SetMin and SetMax check their argument, store the new end, and then each run BeforeChange, ClampMarks, Relayout, update, Raise with their own event, and Changed. The only differences are the event and the value passed. ClampMarks is used only there. So I'll fold the whole tail into one private RangeChanged(event, value) that takes over the clamping. The order matters and I'll keep it: the end is stored before OnBeforeChange fires, and the marks are clamped after it, so a handler sees the new range with the old marks. I'll note that in a comment. The throw checks stay in the setters, before anything is stored.

SetTickStyle and SetThumbStyle differ only in their field and type. Each one returns early when the value is equal, then calls BeforeChange, stores the value, rebuilds the thumbs, relayouts and repaints. A small template Restyle(field, value) in the class declaration covers both, and the setters become inline one-liners. The two colour setters have no equality check and no BeforeChange. They only store, rebuild the thumbs and repaint. I'll give them a separate Recolor(field, value) rather than push them through Restyle, because that would add an early return and a BeforeChange call they never had. SetColorBack stays as it is, since it invalidates the ruler instead of rebuilding thumbs. The LCD widget gets the same treatment, with its setters going through a shared changed-only helper.

Tests should pin down the observable order for SetMin and SetMax. They should check that OnBeforeChange sees the new end with unclamped marks, that the marks end up clamped, and that the right change event carries the new value. They should also check that an invalid value still throws. Setting a tick or thumb style to its current value must not fire OnBeforeChange. Setting a colour to its current value must still rebuild and repaint.